The test sources do not match the project's formatter style. The chained prompts.box(...).question(...) call in the main window test is wrapped by hand, so a formatting check would flag it. It should be reformatted to match the formatter output, with behaviour unchanged, so checks pass and diffs stay clean.

Right now the test builds a ScriptedPrompts chain with prompts.box(...) opening on the same line as the object. The multi-line Swedish message is aligned under the opening parenthesis, followed by .arg(owner) and then .question(DecoderQuestion, false). The formatter instead wants the receiver on its own line, every chained call indented beneath it, and the string fragments re-aligned to the new parenthesis column. This is purely layout. The string literal pieces, the \n\r sequences, the "%1" placeholder and the argument order must stay byte-for-byte the same, or the scripted box text will no longer match what the window shows.

This fits the wider formatting pass that also re-sorts includes and re-wraps a QTest::newRow row and an AskInput call. I could hand-tune the wrapping differently, but that would just be flagged again, so I take the formatter's layout. No new test is needed. The existing test still needs to compile and pass unchanged, and a formatting check should report nothing left to change.